When a workbook is saved, the last open row of each sheet's own rows is noted in the sheet's content again, so the recorded row information can be off. The check for a failed temporary-file write also runs on every noted row. Saving should only report the first failed write, without touching the rows already recorded.

Right now noteOwnRow does two jobs: it passes the row to content_[sheet].addRow, then asks sheets_[sheet].rows->failure() and, if writeFailure_ is still empty, stores a message naming the sheet's temporary file. save reuses it after rows.finish() by passing rows.openRow(). That second call notes a row that was probably already noted, just to get the failure check. A failed write can only show up once a row is flushed, which happens when the next row starts or when the rows are finished. So checking on every call is wasted work.

I'll move the failure check into its own noteOwnFailure(sheet) and declare it in the header. noteOwnRow will call it only when addRow reports a change. That means addRow has to return a bool, and I still need to check that it does, and what true means, in the content type. save will call noteOwnFailure directly after finish(). A test should confirm that row records stay the same across a save, and that a write failing during the final flush is still reported for the right sheet.